The .mod3d reader checks only that a limit block has all its lines, not that each line holds nz values, so a file cut or emptied inside a limit line gets through. A short value line probably gives no line number either. Such files should be refused, with the offending line named. Reading a very long line should cost no more memory than its text.

Today the shared helpers split whole lines. LastWord copies every word into an arofstrM to find the last one. ReadParameterLine and ReadFirstNumber run SplitNumbers over the full line when they need only one number. A huge line therefore costs far more than its text. The mod2d reader has its own SkipLimitBlock tied to Mod2dContent, which only counts lines through BlockLinesPresent. Its short-column error, "column i holds fewer than rows values", does not say which file line is at fault. The mod3d reader probably has the same limit gap, since its header says limits are never read.

I'll move SkipLimitBlock into the shared code, taking columns and rows, so mod3d can pass nx * ny and nz. It will check every line through a HasValues helper that reads only the first count numbers. Both readers will report through one ShortLine message: "line N (what) holds h of its c values." LastWord and the paramnumb scan will walk tokens with ForEachToken. The paramnumb scan must still return the line's last number, reading each word on its own as SplitNumbers did. Tests should pin down three things: a limit line one value short is refused with that message; a cut limit block is refused; and paramnumb and paramname results are unchanged.